Every table builds its starting player block with its own copy of the same routine: a zeroed block of the table's size, the start lamp table written at the engine's lamp table position, then that table's own player fields. Table 3 repeats this copy too. The shared part should live in the engine once, so tables only state their lamps and their own fields.

Right now table 3 has a constexpr make_player_block that zero-initialises a kPlayerBlockSize array and calls write_lamp_table at engine::kLampTableAt with kLamps and kStartLamps. It then wraps the data in a Player and sets both kickback flags to 1, the minotaur award to 400'000, the bonus multiplier to 1 and the timer setting to 20. kPlayerBlockStart is the result of that function. The other tables carry the same skeleton, and only the field writes differ.

I'm adding a constexpr engine template, start_player_block<Size, Lamps>, that takes the start lamp runs and a callable that writes the table's fields into the raw block. A lambda keeps each table's field code next to its lamp runs and lets Player stay a table-local type. I could have made each table specialise a hook instead, but the code already uses per-table constants and lambdas fit that better. The lambda has to stay constexpr-usable, since Player's accessors already run in a constant expression today. Once this is done, write_lamp_table is no longer used in this file, so its using declaration goes. A test should check that the new kPlayerBlockStart is byte for byte the same as the old block, including the lamp region and the field values.